A long number-format code whose last run shows no field (a letter no step reads) still shows General, but every cell of it costs work that grows with the code's length. This happens both with a workbook's kept plan and with the thread's unkept plan. A cell of such a code met again should cost the same whatever the code's length, and its text must stay the full engine's, overflow included.

When the number step of a literal pass finds the section's end, `LiteralPass` returns false. The stretch reading therefore records nothing that lets the next cell skip the runs, and a long locale block to the end is read again at every cell. I'll set a flag in the loop state when the number step meets the end and return true. `StretchMemo` gets a matching `ReachesEnd` field so a replayed stretch knows its last pass reached the end. Separately, the thread's unkept plan probably recognises its code by comparing the code's text, which costs the code's length at every cell of a run of its cells. Instead I'll give each `TCompiledCode` a process-unique number drawn from a relaxed atomic counter that starts issuing at 1. Only uniqueness matters, so relaxed ordering is enough. A pointer could be reused after a free, and hashing the text still costs its length. Whether a copied compiled code sharing its id is acceptable still needs a look.

The test should count section passes, characters read, runs built, stretches made and probes. Codes of 512 and 2048 units, kept and unkept, should cost about the same: the larger within 8 per value of the smaller. The text should also match the full engine for negatives, values past the calendar, and values that round past the last second at one fraction precision but not another.